Three gaps make the deck editor hard to use without a mouse. Return on a correct-answer letter closes the editor as "Done" and leaves the answer unchanged. Tab goes from the points field straight past the picture's drop zone, so a picture can only be added with the mouse. When the deck-health popover was opened from its badge by the keys and then closes (by Escape, by picking a finding, or by following a fix-it link), the keys jump to the top of the window instead of returning to the badge.

What is wanted:
- Return, Enter and Space on a letter mark it as the correct answer, and the editor stays open.
- Tab reaches the drop zone, shows its focus ring there, and Return or Space opens the picture chooser, as a click does.
- However the health popover closes, the keys come back to the badge with its ring showing.

Each of the three behaviours breaks a rule the rest of the app is being held to. Everything that takes a click should be reachable by Tab and show a ring. Every button should take Return, Enter and Space alike. When something opened by the keys closes, the keys should land back where they started.

The letter problem is probably a matter of which handler sees Return first. The editor treats Return as "Done", and the focused letter button apparently does not claim Return or Enter before that happens. Space already works, which points to the button reacting only to its control's default key. So I want the letter itself to accept all three keys and to consume Return and Enter, so they never reach the editor's "Done". That is better than weakening the editor-wide Return: Return in the name field is meant to stay "Done" elsewhere in the app.

For the drop zone, the focusable item should be the browse control inside it. I'd rather not make the whole zone a Tab stop. The check I want is this: after `stepUp`, one Tab lands on `question.imageBrowse`, which sits inside `question.imageDropZone` and shows a ring. Return or Space there must open `question.imageDialog` as the click path does.

For the health popover, focus should go back to the badge on every close path, not only on Escape. The riskier paths are the other two. Picking a finding navigates to its question and changes the selection. A fix-it such as shuffling answers changes the deck and may or may not close the popover itself. In both cases the badge should still be the item that gets focus back once the popover is gone. The editor also must not be dismissed along the way, since Return is what triggers those actions.

The tests belong with the existing `DeckEditorKeysTest` cases.

- **Letters:** loop over Return, Enter and Space under `SCOPED_TRACE`. Tab to `question.correct.C` on the sample deck, whose answer is B, and check the ring. Press the key and let the save land. Then expect the answer to be "C", no `dismissed` signal, and focus still on the letter.
- **Drop zone:** run it with a temporary home folder, so the chooser has somewhere real to open. Use `OpenPanelSteps` to wait for the chooser to show, for both Return and Space. Take a screenshot while the ring is visible.
- **Health popover:** the deck needs findings of both kinds. I'll append eight extra questions whose answers are all "A", so a shuffle fix-it appears beside findings that name a question. I'll call `lint()` so the badge has content. The close paths become a small table:
  - Escape.
  - Return on the first row whose `NavigatesRole` is true, expecting exactly one question selected.
  - Tab to the first row with a non-empty `FixItRole` link, check its ring, and press Return, expecting one `shuffleAnswers` signal. If the popover is still showing after the fix-it, press Escape.

  Each case must end with the popover hidden, focus on `setup.deckHealthBadge` with its ring, and no dismissal.

Rows are found by scanning `health()` rather than assuming fixed positions, because the order of the findings is the model's business. If no matching row exists, the close step stops with a failed assertion rather than tabbing through the whole window.